When an EMF bitmap record carries a JPEG or PNG image, playback decodes it and hands only pixels to the device. Backends that can embed compressed images then re-encode or store raw pixels. That bloats output and can lose quality. The original JPEG/PNG bytes should pass through intact whenever the whole image is drawn unchanged.

In bitmapRecord, EmfPlayer decodes the bitmap into an image and normalises the source rectangle. It flips the rectangle for bottom-up data and falls back to the full image when the rectangle is empty or out of bounds. It then calls FDevice.drawBitmap, so the device never learns that the data began as JPEG or PNG. I'll read the biCompression field at offset 16 of the bitmap header, where 4 means JPEG and 5 means PNG. I read it only when the header is at least 20 bytes long, and attach only when the header is at least 40. When the value is 4 or 5 I call FDevice.attachOriginalImageData with the MIME type and a copy of the bits, just before drawBitmap. The decoded image still goes to drawBitmap, so backends that ignore the attachment behave as before.

I pass the bytes through only in the plain case. The source must cover the whole image, there must be no transparency, and constantAlpha must be 255. A cropped, keyed or blended draw would differ from the original file, so raw bytes would be wrong there. The device interface and RecordingDevice probably need the new hook, which I still have to check. The test should build a STRETCHDIBITS record with BI_PNG and check that the recording reports "image/png" with the PNG's byte size.